Every page test for the utility window sets up the same things by hand. It builds a scripted UI host, a temp directory and a started dialog, and it has its own copies of the helpers that edit a grid cell in place, save or load the text and DCF files through the dialog's commands, and swap one line of a saved text file. These copies have already drifted apart in signatures and editing style. I want the web data description tests to use one shared setup so a fix happens in one place. No test should change what it checks.

Right now `WebDataDescPageTest` owns a `ScriptedUiHost ui`, a `TempDir dir` and a `CUtilityDlg dlg{ui}`, and it starts the dialog in `SetUp`. It also defines `Edit`, which focuses the cell, starts the edit with `kKeyF2`, feeds text through `TextEdited` and presses Enter. It has `SaveText`/`LoadText`/`SaveDcf`/`LoadDcf`, which queue a file name on the host and call `OnTextSave`, `OnTextLoad`, `OnFileSave` and `OnFileLoad`. At namespace scope there is also a `ReplaceLine`. The web config, routing, e-mail and default-files tests carry nearly the same code. It is not quite identical, and that is the real problem. Here `LoadText` takes the file's bytes and writes them to `load.txt`. In the routing, e-mail and default-files fixtures it takes a path. In routing and e-mail, `SaveText` takes a file name. The routing and e-mail `Edit` selects everything and uses `ReplaceSel` after starting with `kKeyStart`.

I'll move the shared state and helpers into one base in `support/started_window.h`, called `StartedWindow`. The gtest fixture will inherit from both `::testing::Test` and it, and the plain-struct fixtures will derive from it alone. This works better than a shared free-function header, because the helpers need the same `ui`, `dir` and `dlg`. With the state on the base, the page and grid references in each fixture still bind correctly: base members are built first, so `dlg.WebDataDescPage()` is safe in the derived class's member initializer. The dialog has to be started by the base as well, since the `SetUp` override goes away.

The different signatures decide the naming. The base will keep path-taking loads and add `LoadTextBytes` and `LoadDcfBytes` for callers that have raw bytes. The calls here will switch to those. This file still calls `SaveText()` and `SaveDcf()` with no argument, while routing and e-mail pass a name. The base therefore has to accept both forms, probably with a default name. I still need to confirm what the default is. `ReplaceLine` is still used here after its local copy goes, so it has to come from the shared header with the same behaviour. That behaviour is: find the line after a CRLF, replace it up to the next CRLF, and flag the key with an `EXPECT_NE` if it is missing.

`Edit` becomes a one-line wrapper over `EditCell(grid, row, 1, text, kKeyF2)`. The base helper takes the column and start key, so routing and e-mail can pass column 2 and `kKeyStart`. The catch is that the two old bodies entered text differently. `EditCell` has to produce the same committed cell text whether the editor opens empty or pre-filled. I need to check that its text-entry path really replaces any existing content. The old `ASSERT_TRUE`/`ASSERT_NE` inside a void helper only returned from the helper. Keeping them in the shared helper leaves the same effect: the test records the fatal failure and the later checks still run.

The other fixtures change the same way. Web config drops its members, helpers and `ReplaceLine`, and routing and e-mail drop their `ui`/`dlg`/`dir`, constructor and file helpers. Routing and e-mail also drop `AnyPageDiffers`, which should then live in the base too. The default-files fixture goes away entirely in favour of the base. Each of these files includes the new header in place of `scripted_ui_host.h`. I still need to check whether any of them relied on that include being pulled in only through it.

The test bodies do not change apart from the renamed load calls, so the existing tests are the check. The text round trip and the DCF round trip with every field changed exercise both save helpers and both byte loads. The out-of-order abort checks that `WebDataDesc12: ` is reported missing. The 46-character abort checks that the two messages come in the right order. The cut-short DCF checks that names 1 to 20 stay and "End of file reached" appears. All of them should pass unmodified. If any of them moves, the shared helpers have changed behaviour.